When a cash payment is being registered and the merchant's session expires as that request's answer, the payment screen stays stuck: the loading indicator remains and the registration is still treated as pending. Also, a sale kept past a closed session loses its currency, so its amounts display wrongly.

Today payInCash sets cashPending_, shows the loading indicator and starts a throwaway APIController, but the controller keeps no handle on it. If that reply turns out to be a session expiry, nothing clears cashPending_ or hides the indicator. endFlowWhenRegistered then still sees a pending registration and holds the flow, even though nothing was registered. I will store the client in a QPointer, cashClient_, and override sessionExpired. When cash is pending and that client is no longer with the back end (isWithBackEnd false, probably meaning its answer has arrived), I clear the flag and hide the indicator. I return false so the usual session-end handling still runs; I don't want to take over that path. The QPointer matters because the client may already have been destroyed, so I check it before use.

endFlowWhenRegistered copies the shared sale with initWithSale. The session's end resets the current currency, and a copy without its own currency then renders its amounts with the reset one. Sale::keptCopy fixes this by falling back to a copy of the current currency and its code, so I use it here. The same swap is needed in DeviceController, SDKSheetFlow and the closed-session screen helpers. Tests should cover two cases. First, an expiry answer to a pending cash registration clears the pending state, so endFlowWhenRegistered returns false. Second, a kept copy still formats amounts in the original currency after the session ends.